The parameterised sensor-table capture test runs every chip entry of the sensor table except the ZYNQ test-pattern generator. A regression in the ZYNQ path could therefore reach users unnoticed. ZYNQ should be covered by the same end-to-end check as the other chips: capture from the chip named in the board file, print frame output, and scan out one display frame. Its expected setup differs, because it has to run its 640 x 480 mode rather than the default.

SensorTableRun walks kTableChips, where each TableChip holds an entry name, a model and a bus. For each one it resets the board, checks that exactly one chip is present, and runs the app with "-sensor <entry>" and the setup file. It then expects exit status 0, a "Frame 1 - sensor " line and one scanout. The run passes no sensor mode, so every chip gets whatever mode the app picks by default. ZYNQ is missing from the table. From the intent it needs its 640 x 480 mode, which is mode "1", so the default does not fit it.

I could add a separate test just for ZYNQ, but that would copy the whole flow. Instead I give TableChip a mode field with a default of "0". The existing brace initialisers keep working unchanged, and ZYNQ's entry can spell out "1". The run then always passes "-sensorMode" with chip.mode. This relies on explicit mode 0 behaving the same as the current default for every other chip. That is probably true, but I still need to check it in the mode handling. ZYNQ sits on bus 0, driven through the lines of position 0, and I update the struct comment to record that and its mode.

PrintTo stays as entry and bus. The mode does not need to show in test names. The test should confirm that ZYNQ at mode 1 captures a frame and scans out once, like the others, and that no existing entry breaks now that a mode is always passed. The board simulator probably needs ZYNQ support elsewhere, which I will confirm.